The image loader now wants to turn plain 8-bit PNGs with alpha straight into the alpha mask instead of going through OpenCV. Those two decoding routes must never disagree on a mask, and that is a quiet source of wrong outlines. The fuzz harness should check every input the PNG route accepts against OpenCV's result and abort on any difference in size or pixels.

The fuzz entry point today checks the header checker: a prefix of half the input may only report need_more or agree with the verdict on the whole input. After that it writes the bytes to a scratch file and runs the rest of the pipeline. Nothing compares decoders. With read_rgba_candidate about to return a finished mask from decode_png_alpha_mask for suitable PNGs, the fuzzer is the natural place to check that mask against a reference. I call the fast decoder with margin 0, so no padding is involved. Whenever it succeeds, I decode the same bytes with cv::imdecode and IMREAD_UNCHANGED. I take channel 3 and threshold it at 0 to 255, which matches the documented rule that alpha above 0 becomes 255 and everything else 0.

The test traps if OpenCV gives an empty image, fewer or more than four channels, a different size, or any differing pixel. I only check in one direction, on inputs the fast path accepts. Inputs it declines fall through to OpenCV anyway, so they are not a mismatch. I wrap the input in a Mat header without copying, which needs a const_cast; imdecode does not modify the bytes. The harness now needs the imgcodecs and imgproc headers and png_alpha.hpp.